When saving an invoice fails on a database error, the user sees "The document was not saved." but the editor is left as it was during the attempt. The save is undone, yet the rows and the document heads on screen are not reread, so they can show edits or archived source rows that were never stored. After a failed save, what the editor shows should match what is actually stored. If rereading fails as well, that should be logged rather than shown as a second error. Saving should also be usable from other paths, such as printing, that handle errors themselves.

Today `SaveDocument` does everything inside one try block. It builds the `invoicing::SaveRequest` from `currentHead()` and the Doc flags, posts `dbTRow` if it is not in Browse state, and opens a `db::Transaction`. It then calls `invoicing::saveDocument`, calls `fmGetInv->ArchiveSources()` when rows were collected, commits, sets `DocID`, and refreshes `dbTRow` and, if active, `dbIHead`. On `db::EngineError` it shows the message and returns false, with no refresh. The uncommitted transaction probably rolls back, but the datasets keep whatever they buffered during the attempt, including the posted row edit.

I'll move the storing into a private `storeDocument()` that throws and, thanks to the transaction, leaves nothing stored. `SaveDocument` stays a thin wrapper that shows the dialog and returns false. I prefer this to bolting a refresh into the existing catch block because the print path I'm preparing (`afterPrinting`, declared alongside) probably needs to store without this dialog and bool. Throwing lets each caller decide what to do. Both new members need declarations and comments in the header.

The failure path calls a separate `refreshAfterFailedStore()`. The failure can happen as early as `dbTRow->Post()`, so I guard each refresh with `Active()`. That refresh can itself raise `EngineError`. I catch it there and log it with `qCWarning(lcInvoicing)`, because one error dialog is enough. A test should make `saveDocument` throw and then check three things: `SaveDocument` returns false, `DocSaved` and `DocID` are untouched, and the tables are reread. It should also check that a failing refresh does not escape and the success path still sets `DocSaved`.